The main panel gives the operator no view of the gates in front of a cycle. Today it cannot show a line stop for the current master, or that the master still waits for its reference check and when that check last passed. The panel also lacks today's first-pass yield. Operators need all of this on the main screen. It should be there from startup and stay current when the settings change, so they know why a start would be held.

Start_station now sets up the display, the access settings with Settings_changed as the callback, and the history. Start_history hands history::Start the main panel's counter, recording, waiting and drift controls. Nothing on the panel reflects the gates module. The panel now has MAIN_GATE and MAIN_GATE_NOTE for the line stop or pending reference check, and MAIN_FIRST_PASS for first-pass yield. MAIN_DRIFT moves to a new ID, so its constant has to change along with the new ones. I start gates with the panel handle and those two controls right after history. I also add MAIN_FIRST_PASS to the history's control set, which the history then probably fills in.

Showing the gate strip needs the master name and its carried version, so I wrap that in a small Show_gates helper built on master_name and Carried_master_version(). I call it once at startup and again from Settings_changed, since settings such as the stop threshold may alter what the strip says. Swapping masters in the master panel calls gates::Show directly. Tests should check that the new readings fit their widest text on both plant screen sizes. That covers a line stop naming a 12-character master and the reference-check time.